When a paced peer has nothing new to send, its pacing still behaves as if a packet went out. The peer then waits a full interval before its next real update, and the send budget is charged for packets that never left. The per-send estimate also ignores the max-gap floor. Pacing and budget should count only packets that actually go.

Today `send_per_peer` skips a peer whose output is no bigger than `sync_header_size`. By then the pace has probably already counted the packet through `sent()`, so the peer is held back for its whole stretched interval even though nothing left. Its next change then arrives late. `send_credit_` is also decremented before `send_whole` runs, whether the send works or not. And the estimate `1/stretch` ignores that `ready()` forces a packet once `max_gap_ms` has passed. Because of that, a heavily stretched peer asks for more than the estimate says.

I'll add `not_sent(now)` so the peer is due again at once, charge credit only after a successful send, and call `send_failed` only when a pace is in use. `packets_per_send` takes the larger of `1/stretch` and `base/max_gap`. Tests should check three things: a peer with empty output is ready at the next send; credit is unchanged after an empty or failed send; and the estimate has a floor when the stretch is large.